When the player character has an unusual content size, building a Terrain can hang. This happens when the character is wider than the screen, when its size is enormous, negative, infinite or NaN, or when it is zero. The starting placement loop and the height redraw loop can run forever. Whatever size the character reports, the terrain should always finish placing its starting columns. It should place a bounded number of them, and each gap should be at least the narrowest allowed. That keeps a bad sprite or a resize from freezing the game.

The Terrain constructor keeps calling createTerrain until the last column's X position reaches 1.5 times the visible width. The gap sizes come from the character's width: the largest gap is 370 when the visible width minus the player width is at least 570, and otherwise visible width minus 200 minus that width. A player wider than the screen makes this negative. A NaN or infinite width makes the positions themselves stop moving forward, or stop comparing sensibly. In either case the column loop may never end. drawHeight has a second hazard: if the bounds are too close for their step-5 draws to differ, it redraws forever while the height equals _lastHeight.

Clamping every way the width can go wrong would only treat one symptom. I'll make termination structural instead. The column loop becomes a count capped at kMaxStartColumns, and each column is kept at least kMinGap past the midpoint of the one before, so a normal screen fills well before the cap. drawHeight gets a similar cap of kMaxHeightDraws, and past that a repeated height is allowed. Neither condition depends on the arithmetic of the sizes, so NaN cannot defeat them. The gap computation in createTerrain also has to enforce kMinGap and keep it finite.

The test builds a scene and a player with a spring for each of these sizes: 1200×126, 2e9 both ways, a negative width, a negative height, infinity, NaN, and zero. For each one it checks that the constructor returns with at least two columns and at most 16. It also checks that each column's X minus the previous column's box midX is at least kMinGap, and that there are no more birds than twice the column count. It seeds rand so the run repeats, and it clears the autorelease pool between cases.